The frame-reuse test suite has no scenario where a texture is locked and modified partway through a frame. That forces two flushes within one frame. We need coverage confirming that every presented frame still matches a full redraw in that case, so reuse cannot present stale or partial content.

The D3D9FrameReuse test, EveryPresentedFrameIsThatOfAFullRedraw, runs a table of named scenarios. Each is a per-frame lambda plus a flag, and each frame it renders is compared with a full redraw. None of the existing cases modifies a texture in the middle of a frame. Locking a texture that is already referenced by queued draws probably forces the device to flush pending work before the lock. That gives a frame with two submission segments, which is exactly where frame-reuse logic could go wrong by treating the first segment as the whole frame.

I am adding a case that does three things. It clears, draws the background quad with blending off, then locks the sprite texture. It writes a pixel whose value depends on the frame index f, so the content really changes every frame. Then it unlocks and draws the sprite with alpha blending. The fractional sprite position and the texture coordinates that scale with the width and height are there to make the output sensitive to errors. I pass true for the flag, as the neighbouring cases do. I should check that LockRect on the sprite with no rect and flags of 0 behaves as expected in this harness.